When libcurl's multi interface starts failing, the session's transfer loop ignores the error. It keeps retrying, spins the session thread and never completes the tasks in flight. A failing multi call should end those tasks with an unknown URL error, and the loop should wait instead of burning CPU.

Today the session loop calls curl_multi_perform and curl_multi_poll on the raw handle and drops their CURLMcode. If either one fails, poll returns at once and perform makes no progress, so run() spins. The active transfers never get a CURLMSG_DONE and stay pending. Only the add path checks its result. I am giving CurlMulti wrappers, add, perform and poll, that return the code. Each consults an atomic injected_ code first, so a test can force failures from another thread without touching libcurl. This beats mocking libcurl, and it beats sprinkling test hooks through the engine.

For the error itself, urlErrorFor(CURLMcode) builds a kURLErrorUnknown error carrying curl_multi_strerror's text. A broken transfer loop is neither no connection nor a time-out, and the actions tell those cases apart. The engine then fails everything in active_ and pauses on a condition variable that new work, cancels or stop can end early. wake() also has to notify that condition variable. A test should check three things: an in-flight task ends quickly with the unknown code, later tasks fail at once, and CPU stays low while the failure lasts.